Every lottery record carries all 119 optional text columns (sales, prize counts and amounts, and so on) as separate members, even though each game fills only a few of them. Every record pays for every column, which weighs on loading and serialising large result sets. I want a record to hold only the text values it actually has, in one compact store. Lookup by column key must keep working, and JSON output must still list present fields in declaration order. An empty value must stay distinct from a missing one.

Today each text column is its own `std::optional<std::string>` member of `LotteryRecord`. `record_text_fields()` hands out a table of `{key, member}` pairs, and callers reach a value through a pointer-to-member such as `record.*find_text_field(key)->member`. The record is therefore sized for all 119 strings no matter which game produced it. The JSON writer, the column generator's `field_key`, and the query tests all rely on that table. The fixed per-record size is the cost I want to remove. Most slots are empty for any given game, yet each one still takes a full optional string.

A vector of optional strings indexed by field would still reserve a slot per column. A string-keyed map would give up the declaration order that the JSON output and the tests depend on. So I am turning the field list into an enum generated from the existing `TALLYVANE_RECORD_TEXT_FIELDS` macro, plus a constexpr array of key names. Storage becomes a small container holding entries sorted by field, each with an offset and a length into one shared byte buffer. The keys live in a static array, so `text_field_key` returns views that last for the whole program, which is what the column generator's comment asks for. Its `field_key` becomes `text_field_key(*find_text_field(name))`.

The edge cases need care. Rows usually fill fields in column order, so `set` appends at the end when the field sorts past the last entry, and otherwise inserts at the sorted position. Setting a field a second time has to replace its entry, and the old bytes stay behind as dead space in the buffer. That is acceptable because replacing is rare, but it means equality must compare fields and values, not the raw buffers. An empty string is a present value and must not read back as absent. `find_text_field` must return nullopt for a non-text key like "period".

Beyond this file, the query test now loops over indices up to the count and reads through `get`. The JSON writer probably has to walk present fields with `for_each`. I still need to check any other code that used the member pointers. The tests should pin the field count and the keys at positions 0, 31, 108 and 118, plus both `find_text_field` results. They should also check that `for_each` yields fields in declaration order whatever order they were set in, that a replacement wins, that an empty value reads back as "", and that an unset field reads back as nullopt.